Fetching a `file:` URL that names a FIFO hangs the transfer thread. It waits until something writes into the pipe, and while it waits no stop request is honoured. Folders, device nodes and other non-regular local names also go straight to libcurl.

A `file:` fetch should only ever read a regular file. Anything else should fail at once with a clear "not found"-style result that says whether it was a folder or some other non-regular file.

Separately, a write that fails with "try again" should pause and resume, not abort the transfer.

Today a `file:` URL, when `LimitProtocols` allows it, goes to libcurl untouched. libcurl opens the local path blocking, so a FIFO with no writer parks the transfer thread inside `open`. Every stop waits behind it. I want to look at the name myself before libcurl does, without blocking. I convert the URL with `EncodeUrlForTransfer` so I judge exactly the string libcurl will see. I parse it with `curl_url` and take the path with `CURLU_URLDECODE`, so percent-escapes resolve the same way libcurl resolves them. The scheme check is case-insensitive, and any non-`file:` URL returns nothing.

A plain `stat` would work for a FIFO, but I would rather open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the handle. A nonblocking read-open of a FIFO returns immediately. `O_NOCTTY` keeps a terminal device from becoming ours, and `fstat` describes exactly what was opened, following symlinks as libcurl would. There is still a window between my close and libcurl's open, but it only matters if the name is swapped in that moment.

If the open fails I step aside, so libcurl reports the real reason: missing file, permission and the like. If the name is not `S_ISREG`, I return a `FetchResult` with `FetchCause::NotFound`. Its error text says "a folder" for directories and "not a regular file" otherwise. This also refuses devices such as endless character devices, which is intended. The function returns `std::optional`, so callers must consult it before starting a transfer; those call sites and the header declaration still need updating.

In `take`, an `EAGAIN` from the write side is transient. It should follow the `ENOSPC`/`EDQUOT` path: set `needsRoom`, keep `writeError`, return `CURL_WRITEFUNC_PAUSE`, and have the same bytes delivered again on resume.

Tests should cover:
- a FIFO with no writer, refused promptly;
- a directory, giving the folder message;
- a regular file, a missing path and an http URL, all returning nothing;
- a percent-encoded path, decoded correctly;
- `EAGAIN` pausing rather than failing.